The worksheet preview names the wrong maker and shows the wrong label sizes. The author line looks up the worksheet's author number in our roster whatever school the file comes from. A worksheet from another school that happens to carry the same number is shown as made by one of our students. It should name a roster student only for our own school's worksheets and show 他塾生 for any other school.

Also, a label's size override (field 20) should apply only in the drill. The preview, and the sheets printed from it, should keep the plain label size (field 13).

Today `PreviewScene::fromWorksheet` takes the roster alongside the worksheet. It reads the author number out of the file name with `worksheetAuthorNumber`, and if the roster knows that number it fills `makerName` with the trimmed roster name. Nothing compares the file's school code with ours, and the existing test even says the name is "looked up whatever the school code". That is the cause of the wrong attribution. For labels, the preview copies `l.fontSize`. That is probably the size the drill uses, with field 20 already applied when it is not 0, so the preview inherits a size that belongs only to the drill.

I could add an org-code check inside `fromWorksheet`, but the preview would then need both the common settings and the roster just to decide one line. It is cleaner for the loaded worksheet to carry its author text, already decided against the school code. The preview then copies it, and `fromWorksheet` loses its roster parameter, which its caller `loadPreview` no longer passes from the context. The same approach applies to sizes: the worksheet keeps both the label's own size from field 13 and the drill's effective size. The preview reads the former and the drill the latter. This saves the preview from re-parsing fields. Those worksheet members and the author/other-school logic belong in the worksheet loader, which still needs writing and a careful look.

For the override, edge cases are field 20 set to "0" and field 20 left empty. Both should leave the drill at field 13's size. Only a real value such as 18 replaces it, and only in the drill.

The tests should pin down several things. The existing maker test sets `t.common.orgCode` to the file's school 99999 and still gets 山田　花子. Changing the org code to 12345 for the same file gives 他塾生. A parameterised case then loads one label three ways, with field 20 as "0", empty and "18". Each time it checks the preview size from `t.show` against `loadWorksheet` with a `SeededRandom`, expecting 12/12, 12/12 and 12/18. That needs the random and worksheet headers included in the test.